When a new asset card or asset detail is opened, only the use department is filled in, from the employee department. The form should start with the user's own group chosen, the user's department as the use department, the group's name as department, and the group's leader as keeper. This saves clerks retyping them on every new asset.

Today PreLoadSerialControl, for types 5101 and 5106, only sets UseDepartMent from gCurUserDept. That value comes from the employee record, and only when the department is listed. Nothing gives the form the user's group, its name or its leader, so GroupID, DepartMent and BGMan start blank. The fix is to have the login look-up in InitCurUserInfo also fill gCurGroupID, gCurGroupName, gCurGroupLeader and gCurDeptName. The leader is the first user by ID in the group with AuthGrade above zero. gCurDeptName is the group name, replaced by the employee department when that is listed. All four are reset first, so a switch of user leaves nothing behind, and ClearCurrentUser resets them too.

On the form I set GroupID's text and pick the combo item whose data matches gCurGroupID, skipping a zero group. I do this only on the form, not on the record's owner, so a detail row keeps its card and the list's group stays. Tests should cover a clerk, a user whose employee record names a department, a user without a group, the detail form without BGMan, and a form whose GroupID box gets the user's group over the open one.